The updater today can only fetch and check the signed manifest and the file list. It never brings the game folder up to date, and it has no way to run in the background. I want one whole update run that works out which local files differ from the release and downloads and verifies them in parallel. It should remove files the release has dropped, record what is installed so the next run can finish quickly when nothing has changed, and report progress as it goes. The run has to stay off the UI thread, and the user must be able to stop it.

Right now TUpdater holds the view, a TCallQueue reference named FQueue, the folder, the base URL and the results of the manifest and list steps: FBuild, FObjects, FList and FFiles. Report posts a ShowProgress call through that queue. There is no thread, no stop, no download step and no record of the installed state, so the object can verify what the server says but cannot act on it. I need to turn it into a real run. It starts on its own thread, walks the steps in order, and hands one outcome back to the view.

I give the class a std::jthread and a std::stop_source. Start launches Execute, RequestStop only sets the flag, and Wait joins. The destructor requests a stop and then waits. I declare the thread as the last member so it ends before the members it uses are destroyed. Calls already posted can still reference this object, so the destructor comment has to say that the owner discards them with TCallQueue::Discard before freeing. Execute wraps the whole run, including creating the HTTP client, in a try block and stores the message in FError. Then Finish posts UpdateDone(FError, FRestart). That way every run ends with exactly one outcome, even when it fails. I put the client settings in a TUpdaterOptions struct, along with SelfPath for the launcher's own entry, so the constructor signature stays stable and tests can shorten the waits.

The name FQueue should mean the list of file indices waiting to download, so I rename the call queue reference to FCalls. The file step checks sizes first and hashes only when the size matches and the previous "installed.json" files do not already vouch for the file. If the record vouches for FBuild and FList with every file unchanged, the run reports "Up to date" without fetching the list at all. When the record is missing or is not one complete JSON value it reads as nothing, but a read error or invalid UTF-8 still raises. Obsolete files named in the old record are deleted, except "vtlaunch.exe".

Downloads go to Target + ".part", or through ".zpart" for compressed objects, and are checked against the size and SHA-256 before a single move over the target, so a broken transfer never leaves a half-written game file. KWorkerCount workers take indices from an atomic FNext and add to atomic byte and file counters. The first failure goes into FFailed under FLock and gets raised after the workers finish. A separate FProgressLock keeps the progress lines in order. MaxTransferBytes cuts a body off as it arrives. For zlib objects the limit is the larger of the signed ZSize and what deflate can at worst make of Size, so an honest object that happens to compress badly still passes.

The run checks for a stop request between entries and again after downloading. A stopped run returns without removing files or saving the record, so the next run starts its checks from scratch. Zero-byte files and a queue with nothing in it need to work, and a queue with nothing in it skips DownloadQueue entirely. The launcher's own entry stays an ordinary file until the self-update exists, because FSelf never becomes true yet. The constructor and the implementation file change to match, and a new file holds Execute and RunSteps.

The tests need SetFiles, SetManifest and SetObjects, so the later steps can be driven without a server handshake. The whole-run tests should pin down several things. A fresh install, plain and compressed, should leave exact file contents, "installed.json", and a last line of "Up to date (build N)." with Done and Total at 1. A second run should request no objects. Changed and obsolete files should be handled correctly, and a failure should come back as the run's error instead of being lost.